Under steady traffic the write-ahead log of the game store is handled badly. Every commit that passes the checkpoint threshold makes the writing request copy pages into the database file and sync it, so writes slow down whenever a checkpoint falls due. With the serving readers almost always busy, the log can fail to start over and keeps growing on disk. Writes should no longer pay for checkpoints. The log should start afresh regularly even while reads never stop, and should stay well under 64 MB. Read-only and command use must keep working as before.

Today `CheckpointAfterCommit` is installed with `sqlite3_wal_hook` on the writer connection, so it runs inside the writer's commit. Once the log holds `kCheckpointFrames` (1000) pages, it runs a PASSIVE checkpoint. At `kRestartFrames` (4000) it runs a RESTART checkpoint on that same handle. Either way the request that happened to commit pays for the copy and the fsync. The RESTART path also waits for readers. With eight serving readers taking turns, there is probably almost never a moment when none of them holds an old snapshot. The restart then fails or keeps waiting, and the log keeps growing past the size it is meant to have.

I want the hook to do almost nothing. It records the frame count in an atomic and wakes a maintenance thread once the count reaches `kCheckpointFrames`. The thread owns a separate read-write connection, `checkpointer_`, with a busy timeout of 0, so it never blocks on a reader of another process; the next round simply retries. I give it one read first so it has the log open. The other obvious option, letting SQLite's own autocheckpoint run, still does the work on the writer thread. A longer busy timeout inside the hook would just move the stall around.

The restart needs more care than a RESTART call alone. Old reads pin early frames, and newer reads reuse those marks, so a copy can never get past them. The plan is to drain the `ReaderPool`, so that every new read takes the log's end, and then copy with PASSIVE while writes continue. After that I take `writeMutex_` and repeat the drain-and-copy up to 10 times until `done >= log`. Last, I drain once more and issue RESTART. This needs `ReaderPool::Drained`: `Acquire` must refuse leases while a drain is active. `Return` must use `notify_all` during a drain so the drainer sees the final return. Two drains must run one after the other. I raise `kRestartFrames` to 6000 pages, about 25 MB, so that writes arriving during a restart still keep the log well under 64 MB. `journal_size_limit` then shrinks the file.

There are several edge cases. `Maintain` keeps `tried`, the log length at its last checkpoint, and resets it when the reported frame count drops, which means the log has started afresh. A failed restart waits 100 ms before the next try, and that wait ends early on stop. The destructor sets `stopping_` under the mutex, notifies, and joins. The thread starts only when there is a checkpointer, so read-only stores never get one. I still need to check that no reader in this process holds a lease while it waits for `writeMutex_`. If one does, taking the write lock and then draining could deadlock.

I am also changing `AddWorldRow`. It currently reads the tie count with a separate SELECT before the INSERT. I fold that lookup into the INSERT with COALESCE and read the tie back with RETURNING, so the count and the row come from one statement. After `Step` yields the row I call `Run` to finish the statement. I should confirm that `Run` handles a statement that has already stepped. Related cleanup elsewhere: `Transaction` uses prepared BEGIN, COMMIT and ROLLBACK. Its destructor skips the rollback when SQLite has already ended the transaction.

Tests should cover four things. Under sustained writes and continuous reads from every pooled reader, the log file must stay bounded and must reset to a small size. Closing the store must return promptly, even in the middle of a wait. A `Drained` must block new `Acquire` calls and must wait for the leases already out. Equal scores inserted through `AddWorldRow` must get increasing ties and the expected places.